The scene-graph sources include their own headers by short paths such as "elements/ZelTriMesh.h" or "geometry/ZelGlobals.h". These only resolve if the scene-graph directory itself is on the include path. Includes should carry the "scenegraph/" prefix, like the "platform/ui/..." includes already do. That makes the owning component plain to see and avoids clashes with other components' headers.

This strip-drawing file opens with bare includes: "elements/ZelTriMesh.h", "elements/ZelGlHelpers.h", "elements/ZelStripJob.h", "elements/ZelStripWalk.h", "elements/ZelTriMeshDetail.h" and "geometry/ZelGlobals.h". They only work because the build adds the scene-graph directory itself to the include search path. Short names like "elements/" or "nodes/" could just as well belong to another component. The test support header already writes "platform/ui/MessageBox.h" from the project root, so I'll match that and prefix every scene-graph include with "scenegraph/".

A per-file alias or another include directory would just hide the ambiguity, so I'm not doing that. The same rewrite has to reach every scene-graph source, header and test, including "tests/unit/MeshTestSupport.h" and the "nodes/" headers. Otherwise the build mixes both spellings. Afterwards the include-directory setup for this component probably needs a look, so that the bare path stops resolving and a missed include fails loudly. No behaviour changes here. The test is simply that the project and its unit tests still build and pass.